Today the code can only say whether some program is associated with a given program id, such as the one for .xlsx or .docx files or for mailto links. It cannot say which program that is. We want to name that program to the user, for example in a menu or message. The name should be the one the desktop presents for the application, falling back to its desktop file id, and empty when nothing is associated.

ClassesRootKeyExists walks a small table that maps program ids to a MIME type or URL scheme. When the id matches, case-insensitively, it returns platform().hasAssociatedProgram for that type; any other id gives false. The platform seam asks xdg-mime for the default program and caches each answer, but it throws away the desktop file id and keeps only a yes/no. To get a name I need the id itself. So the platform gains associatedProgram, which returns the desktop file id or an empty string. The real platform caches that string per type. hasAssociatedProgram becomes just "not empty" over the same cache, so each type is asked once per run and both seams agree. On my side I pull the table lookup out into a helper in an anonymous namespace so both entry points share it.

To turn a desktop id into a name, I locate the file under QStandardPaths::ApplicationsLocation and read "Desktop Entry"/"Name" with the existing read-only Ini. I trim the value and use it if it is non-empty. Otherwise, or when the file cannot be found, I fall back to the raw id. An unknown program id, or no association, gives an empty string. Localized Name[xx] keys are left alone for now. Tests should stub associatedProgram: an unknown id gives empty, an empty answer gives empty, an id with no locatable file returns the id, and a desktop file with a Name returns that name. Any test fakes that build a Platform probably need the new member filled in too.